The google_token command source does not match the project's formatting style. One argument-error call runs past the line-length limit, and the cancel lambda is squeezed onto one line. Please reformat it without changing behaviour or the exact error wording.

In read_interactive, the error returned when the payload is not valid JSON is one long argument_error call. It probably goes past the column limit that the formatter enforces. In start_google_token, the cancel handler passes {false, cancelled} to the shared answer callback, and its whole body sits on one line. Both behave correctly. The problem is only formatting, so I will change layout and nothing else. I will move the message onto its own continuation line and open the lambda body across several lines.

I won't split the string literal into concatenated pieces, even though that would also be valid. The new dispatch tests compare the reply body word for word against "invalid args `interactive` for command `google_token`: " followed by "command google_token expected a value for key interactive but the IPC call used a bytes payload". Keeping it as one literal keeps that text easy to search for. The new parameterised argument tests, including the case with a bytes payload, should still pass without any change.